When a split archive is put in place, each part's copy step runs stat on its folders again, even though the parts usually share one destination folder and one temporary folder. Each folder's device should be looked up only once per run, so that placing many parts does not repeat the same file-system queries.

Today copy_beside_target decides whether a copy is needed by calling on_another_file_system. That function stats the temporary file itself and also the folder of the target. put_split_archive_in_place calls copy_beside_target once per part, so with many parts it repeats the same folder stat over and over. A temporary file lies on the device of its own folder, so I can compare folder devices on both sides. I can then remember each folder's device in a small list of name and dev_t pairs, owned by the caller for the length of one run.

I am adding an optional pointer parameter to the header, defaulting to nullptr, so that other callers keep working unchanged. A plain vector is enough, because a split run involves only a few distinct folders. An empty folder string means the current directory, and it has to be cached under "" so it matches again later. If a stat fails, the folder must not be cached, and the function still returns false so the move itself finds out the problem. prepare_placement likewise can reuse the lstat that follow_links already does. Tests should pin down that parts sharing a folder give the same copy-or-not decision as before, that the cross-device case still makes copies, and that passing NULL still works.